The filter bank, like the other kernels, picks its vector width at run time by forcing every helper and lambda to be inlined into one per-width instantiation inside the MEX gateway. That is fragile: the width-specific code only works if the compiler honours every forced-inline attribute, and all widths live in one translation unit with one set of compiler flags. I want each lane width's kernel code built as its own separately compiled entry that the gateway selects at run time. Ordinary inlining should be enough. Outputs for double and single inputs must stay exactly the same.

Right now filter_bank does all the setup on the MEX side. It takes the working planes from the tail of the second and first stacks, or allocates an mxArray when there are too few. Then it calls zel::with_widest_lanes with a generic lambda marked ZEL_INLINE_LAMBDA. Inside that lambda, L is the lane count times sizeof(double)/sizeof(T). It walks the scales and calls filter_scale<L> with kStripRows for every scale but the last, which gets image.rows. After the dispatch it calls end_streaming.

Everything beneath that lambda is marked ZEL_ALWAYS_INLINE, or ZEL_INLINE_LAMBDA for the small lambdas: stream_vector, read_samples, read_column, column_sums, row_block, steer, filter_scale, and the small lambdas. The width-specific code only comes out right if all of it collapses into the dispatcher's instantiation. That is probably why the attributes were there, and it is the weak point. One missed inline can leave a helper compiled for the baseline target, and every width shares a single translation unit's flags.

So the plan is to compile this source once per lane width with ZEL_LANE_WIDTH defined. In those builds only the kernel code and a lane entry exist. In the normal build only the gateway exists. The entry needs one plain, non-template argument type that can cross between units. I'll add a per-T aggregate holding the image, the scales, scale_count, orientations, the six working-plane pointers, second and first. Then a small wrapper carries a pointer to either the double or the single version. filter_scales<N> takes over the scale loop, and filter_bank_in_lanes<N> picks the element type. The gateway chooses between them with if constexpr on sizeof(T) and hands the wrapper to the runtime width selector. With the code split up this way the forced-inline attributes are no longer needed, so plain inline replaces them everywhere.

I considered keeping the lambda and only relaxing the attributes, but that leaves every width in one unit and does nothing about the flags. end_streaming has to move into filter_scales. The nontemporal stores in stream_vector happen in the lane code, so the code that issues them should also close them off. The mxArray allocation and destruction stay in filter_bank, since mx calls belong on the gateway side. The anonymous namespace has to close before the entry macro and reopen in the #else branch, and the #endif goes after mexFunction.

For edge cases, second or first may be null. The per-scale offset must then still give nullptr rather than an offset from null, and the moved code keeps that. The strip height must remain kStripRows except on the last scale. call.w is filled in place of the old local array, including on the allocated-working path. The aggregate copies the RealArray by value, which should be a light view, though that needs a check. Beyond this file, the shared header has to provide ZEL_LANE_ENTRY and compute_with_widest_lanes. The build has to compile each kernel source per width with matching flags. The index-map, edge-map and blob-map kernels get the same restructuring, and any remaining ZEL_INLINE_LAMBDA or ZEL_ALWAYS_INLINE uses probably need a look.

Tests should pin down outputs that match the current results exactly for double and single, and for uint8, uint16 and logical inputs. They should cover asking for both stacks and for only one, several scales against one, and orientation counts small enough that the working planes must be allocated. Ideally they also run on processors where a different widest width is selected, or with a forced width, to confirm every entry gives the same numbers.